When a writer is killed mid-placement, the next settling of its folder reads the note it left and may remove the half-written file that note names. Today that file can be anywhere: a note naming another folder's file, by absolute path or through "..", gets that file deleted, even if it is another mailbox's mail still being written. Settling should act on its own folder alone. It should trust only notes that are plain files of the current user, and leave alone any written file that lies elsewhere, whatever the note says.

Right now ReadNote reads whatever sits at the note's path through ReadFile. It does not look at whether that is a link or who owns it, and it takes the name line as given. SettleBrokenOff then removes the note and unlinks note.written whenever the leftOver predicate accepts it. The only test is that predicate, which in practice checks a suffix such as ".In", so a note pointing at other/x.Mail.In unlinks that file. The same looseness shows in SettlePlacings: a note that reads as none is unlinked if ReadFile succeeds, and the sweep of written-aside files checks that the entry is regular through lstat but not who owns it.

I want one small helper that lstats a path without following a link and accepts only a regular file owned by geteuid(). ReadNote checks it before reading, the unreadable-note branch checks it before unlinking, and the sweep gets the same uid test beside its existing S_ISREG check. ReadNote also rejects a note whose name is not a bare base name. For that I plan the project's base-name check, though I still need to look at what it rejects. For the written file I compare parent paths after lexically_normal, so "box/../other/x" normalises to "other/x" and fails. I avoid canonical because it follows links and fails when the file is already gone. The file also has to pass the ownership check before I unlink it. Removing the note and the empty final name stays as before, so a bad note still settles.

The test should plant a note in box whose written path points at other/x.Mail.In, once as an absolute path and once through "..". The predicate should accept ".In" files, so only the folder check protects the file. After settling, the note and the empty x.Mail must be gone, and the other folder's file must still read "mail".